The headers and sources do not match what the project's code formatter produces. Trailing comments in the settings, result and status structs are padded into hand-aligned columns. Long expressions and chained argument calls run past the line limit. Short inline accessors sit on one line where the formatter wants another layout. Every time someone runs the formatter, it rewrites these spots, which buries real changes in noise. The code should come out of the formatter unchanged, so that formatting no longer shows up in reviews. Behaviour must stay exactly the same.

In this header, PositionerSettings, Result and Status carry trailing comments padded with extra spaces so that they line up by eye. Examples are minPosition's note that out-of-range targets are refused, maxPasses's note about when a move gives up, and the column of comments beside position, target, pass, calibrated, last and finishedCount. The formatter does not keep that padding. It puts a single space before a lone trailing comment and aligns only a run of consecutive trailed lines to its own longest member. So every formatting pass rewrites these lines. I'll settle them into the form it produces: one space where a comment stands alone, and tighter columns where a block of members is trailed together, as with elapsedMs, message and its continuation line.

I could turn alignment off in the formatter config to keep the old look, but that would be a project-wide policy change for the sake of a few lines. Accepting the formatter's output everywhere is simpler. The one exception is a macro-generated list of direct calls elsewhere that the formatter mangles. There I'd fence the region with clang-format off and on, with a comment saying why, rather than fight it. Other files need the same pass: a long ideal-time expression broken at the assignment, QStringLiteral arg chains split one call per line, and one-line accessors expanded to braces on their own lines.

Nothing in the code's meaning changes. Only whitespace and comment placement move, and the comment text stays word for word. The real test is that a build still succeeds and that running the formatter over the tree afterwards leaves it untouched. Existing tests should pass with no changes to them.